The journal entries in the menu can't be reached from the keyboard. "Keep a journal", "Open the journal folder" and the two recover entries have no access keys. "Open the journal folder" also fails without a word: if no journal has been written yet, the folder may not exist, and the file manager opens nothing or shows an error. The same happens if the system has no program that opens folders. I want each entry to have a mnemonic. Opening the folder should always show the folder, even an empty one, and if that can't be done the user should get a notice that gives the folder's path, so they can find it themselves.

Today JournalMenu adds its actions with plain texts: "Keep a journal", "Open the journal folder", and the recover actions whose texts are set in show() as "Recover %1 from %2" and "Recover the whole journal from %1, %2 (cleared ones too)". None has an ampersand, so none can be picked by letter. The folder action's lambda calls QDesktopServices::openUrl on QUrl::fromLocalFile(m_journal->folder()) and ignores the result. When the folder has never been created, or no handler for folders is registered, the click does nothing visible.

For the mnemonics I'm choosing letters that don't clash among these four entries: K for keep, O for open, c in "Re&cover" (R is likely taken elsewhere and c is still free), and w for "whole". The same menu also carries LineSettingsMenu's "Line &settings…" and "&Find the balance's settings…". S and F are not used here, so there's no collision. Whatever else shares that menu still needs a look. The recover text takes arguments, so the ampersand goes in the template, before .arg(). A date or line count can't contain an '&', so nothing stray turns into a mnemonic.

For the folder I first call QDir().mkpath(m_journal->folder()), so an empty folder opens instead of an error. Then I open it, and if either step returns false, I call m_dialogs->notice with the path run through QDir::toNativeSeparators, so a Windows user reads backslashes. Another option was to check QDir::exists and say "no journal yet". But showing the empty folder is more useful, and the journal will write there anyway. Making the folder early should be harmless, because mkpath succeeds if the folder is already there. The notice uses the existing Dialogs so tests can catch it rather than a real message box popping up. openUrl's return value is only a weak signal on some desktops, where it may report success even if nothing appears. Still, it's the only signal there is.

The tests that compare the recover text now see the '&'. They should strip it with remove(u'&') before comparing to the expected "Recover 2 lines from …" and the offered text. The check that the whole-journal text contains ", 3 lines" is unaffected, because the ampersand sits before "whole", not in the count. I need <QDir> included.

A test should pin that the recover action's text, minus ampersands, still reads as before. Ideally it should also check that triggering openJournalFolder on a missing folder creates it. The failure notice is harder to force in a test, because openUrl depends on the environment. At most, a path that mkpath cannot create should produce a notice naming that path.